Restoring a saved state accepts a chunk with any number of nodes and properties. It merges all of them into the live tree, including node types and repeats the plugin never had. Those nodes then stay in the tree and are written back on every save. A very wide chunk can also keep the message thread busy for a long time. Restoring should apply known values, admit no foreign nodes, and refuse chunks beyond sensible size limits.

Right now `mergeStateInto` walks the source tree with a stack. For each node it calls `buildNodePath` and then `findNodeByPath` on the target. When the node is found, its properties are copied. Otherwise, judging by the "adds and overwrites" contract, the node is added. So a chunk with hundreds of `<n/>` or extra `params` siblings grows `pluginData`, and the grown tree survives `save()`. Each path lookup also rescans siblings from the root, so the cost rises quickly with width. The readers only limit bytes and depth, never count.

I will add node and property caps to both the binary and the XML reader, with the root counting as a node. Before merging, I will copy the incoming state down to the nodes the live tree already has, matched by type and index among same-type siblings. I will also make the merge index children in one pass. Capping alone would not be enough, because the junk nodes under the cap would still end up in the live tree. Properties on kept nodes all stay, so unknown parameter attributes still behave as before. Only the first `params` should match, since the live tree has one.

The test should build a chunk exactly at the node cap: root, one `params` holding `gain` and unknown children, plus repeated siblings. It then checks that the gain applies, that the child counts at the root and in `params` stay unchanged, and that the same holds after saving and restoring into a fresh processor.